Drawing a video's flight track from a subtitle track that is embedded in the video is slow when the video has a cue for every frame. Today every cue gets read, but the track needs only a cue or two per second. Reading should be limited to those cues, and the track that results must be the same as the one built from the whole log.

Right now ReadEmbeddedFlightLog turns every sample of the subtitle track into SRT text through CueWriter. With a cue per frame, that means reading and decoding dozens of samples for each second, and the flight track throws almost all of them away. I'll add a header entry point, ReadEmbeddedFlightTrackCues, with an overload for a device and one for a path. It switches CueWriter into a mode that keeps only the cues the track uses. For each second it keeps cues from the first one that starts in that second up to the first one that has a fix, where the fix is judged with ReadFlightTrack on the cue alone. It also keeps any cue that ends in a later second than the one it starts in, because that cue holds the later second when no cue starts there. A skipped sample is never read from the device.

I'm not taking a fixed maximum of cues per second, because a fix can come late in a second. The edge cases a test should pin down are a fix that only arrives after several cues, a second in which no cue starts, and a second whose last cue has the fix and carries over into the next second. The test should check that the points this path produces equal the points from the full log. On the caller side, ReadVideoFlightTrackLog should still prefer the companion file. I'll factor that logic out so both readers share it.